Some of the settings and check-plan source files do not match the project's formatting style. Includes are out of sorted order, and several brace-initialised lists and long lines are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file the include of "config/value_normalisation.h" sits between the platform/text headers, which breaks alphabetical order. SettingsFileFaultTexts returns sixteen fault texts, packed four to a line in hand-aligned columns. The formatter will not keep that layout. Because the list opens with two long qualified names, platform::kAtLineText and platform::kUnreadableQuoteText, the formatter's choice is probably one element per line, and I accept that rather than fight it with a disable comment. The function returns the same sixteen strings in the same order, and nothing else in the function changes.

The companion check-plan file needs the same treatment. That means rewrapping kKeys and kPointsText, realigning the columns of CheckPlanFaultTexts, and splitting the long unknown-key return onto its own line. None of this changes behaviour, so no new test is needed. Existing tests that compare the fault-text lists against messages should pass unchanged, and a formatter check run over the tree should come back clean.